When a project folder moves, file sequences saved with the old absolute paths can no longer be found. Loading them then fails to count the frames, and every frame comes up missing. Users want to set a "replace from" text and a "replace to" text in the preferences. When a sequence's file does not exist at its stored path, the program should look again at the path with that text replaced. It should count the sequence there and report when the replacement was used. An empty "from" text must leave paths untouched.

Today a FileSequence_cls resolves frames only from the path it was given through Set. CalcMaxOffset counts files by building names with GetModifiedStr and testing whether they exist. If the stored directory is gone, the count fails even when an identical sequence sits under a relocated root. The global GpCPreference, a Preference_cls, is where user settings live. That is the natural home for a from/to replacement pair, mCReplacePathFrom and mCReplacePathTo, rather than a per-sequence field that every saved scene would need to carry.

I mean to add a lookup, GetAlternativeFile, that returns the path unchanged when the file exists. Otherwise it substitutes the "from" text with the "to" text and returns that. A flag, mbAlternativeUsed, records whether the substitution was taken, so callers and UI can tell. CalcMaxOffset should go through this lookup so the count happens in the replacement directory. With files 3 through 7 there, a sequence set at old/f_0003.txt should report miFileNum of 5. An empty "from" string must be a no-op, since replacing an empty substring would corrupt every path. A null GpCPreference also needs handling, because sequences are probably built in contexts without preferences, including other tests. Whether the returned path should also be checked for existence before use still needs deciding. For the test, I only pin down that an existing path passes through.

The test needs to include the preference and class-provider headers and set GpCPreference to a fresh Preference_cls, then restore it to nullptr. It should check four things: the count, that the substituted name for index 2 lands under /new, that the flag is set after substitution and cleared for an existing file, and that an empty "from" leaves "/x/old/y" alone.